The window's picture refresh hangs off one shared render-finished callback that each window installs and must clear itself when it closes. The render thread calls it by taking the message-manager lock. I want each render request to get its own completion callback, delivered once on the message thread, so a closing window has nothing to unhook.

Right now the window hands SharedData a PictureCallback through makeUpdateGraphicsCallback. The render thread calls it, and it tries to take a MessageManagerLock before calling updateGraphics. Because of this, the destructor has to check whether onPicturesRendered still targets a PictureCallback for this window and clear it. ClosingTheWindowRemovesItsPictureCallbackOnly pins exactly that rule: clear our own callback, leave another window's alone. The single shared slot is the root cause. Ownership gets fiddly, and a thread waiting on the message thread can stall when the last holder lets go mid-render.

I am moving to per-request callbacks that SharedData posts to the message thread, one call per request, in order. When a newer render serves earlier requests, the last settings win. Once that is in place, the window no longer installs or clears anything. The destructor check, PictureCallback and this test all lose their subject, so they go. The window's picture refresh should be tested in the new window-behaviour file instead. onPicturesRendered stays as a plain observer. The SharedData tests should pin several things: three quick requests are each called back exactly once, in order, and on the message thread. Nothing runs inside the request call itself. The final pictures match the last brightness asked for. Releasing SharedData during a render calls nothing back.